Customer search matches entries that are not really in use. An entry whose type byte was never written (0xFF) and has no number gets indexed, so searching "Number 6" finds customers by a blank slot. Unused entries like these should be ignored, the same as empty type-0 ones.

In CustomerSearchText, an entry is skipped only when its number is empty and EntryType is exactly 0. Configurations that were never fully programmed leave the type byte at 0xFF. That passes the check, so the entry's default description and position get indexed for every such customer. Blacklisting 0xFF as well as 0 would fix this one case but would still let any other out-of-range byte through. It is more robust to treat an entry as in use only when it has a number or a type between Image::TypeVoice and Image::TypeSia inclusive. I'll need to check that those constants exist and bound the valid types. The comment above the loop should also mention never-written bytes.

An entry that has a number is still indexed whatever its type byte, which is the right behaviour. In the existing SearchTest case, I'll set entry 6 of the first customer to type 0xFF with no number and assert that searching "Number 6" returns nothing. This sits alongside the existing "Number 9" check.